Step files today can only be run literally. There is no way to give a run values such as a user name or password from outside the file, no way to keep a secret from showing up in the printed steps or in failure artifacts, and no base address for relative go to addresses. When a step runs another shared file, its inner steps are not printed as they finish. The run command should accept variables (--var NAME=VALUE, repeatable), should accept names whose values are shown masked (--mask NAME), and should accept a base URL (--base-url, also taken from PLAINSTEP_BASE_URL). A malformed variable should be reported as a usage error.

Today the run command's RunFlags hold the files, the start url, browser settings, the report and artifact paths, and the timeout, but nothing else. `_run` calls `prepare_files` with the files, the url and the check switch, and then each `_run_file` builds a `RunSettings` that carries only `timeout_ms` and `artifacts`. So a step file cannot refer to a value supplied at run time. On a failure the artifacts get written without knowing anything about which values are secret. Nested file runs give the caller no hook for printing their steps.

`RunSettings` is growing `base_url`, a `vars` map and a `masked` set, and `StepRunner` is getting `set_source`, a `variables()` accessor and the `on_run_started` and `on_nested_done` callbacks. The run command has to feed all of these. I'll add the `--var` and `--mask` options as vectors. I'll add `--base-url` as an optional string that falls back to PLAINSTEP_BASE_URL, and I'll list that variable in the footer. Setting `allow_extra_args(false)` on the repeatable options stops `--var A=1 file.steps` from swallowing the file name as a second value.

The vars get parsed in `_run`, before the files are prepared, using `parse_var_argument`, which is called twice on each argument. That function throws `std::invalid_argument` on bad input, so I catch it there, print "plainstep run: " followed by the message, and return EXIT_USAGE. This matches the style explain and check use. Later duplicates win through `insert_or_assign`, so the last `--var NAME=...` counts. The parsed map also goes to `prepare_files`. The check done before the run can then accept `${NAME}` uses that `--var` supplies, the same way the check command does with its own `--var`. That extra `prepare_files` parameter still needs a look in the files code.

Each file then gets a runner built with the full settings. The runner also gets `set_source(rf.file.path)`, so that go to, upload and run resolve relative paths from the step file's folder, as the runner header says. The runner could read the variables from the environment itself, but explain and check already parse `--var` at the command level. Keeping run the same keeps the error message and exit code the same across all three commands.

For nested run steps I wire `on_run_started` to `print_step_start` and `on_nested_done` to `print_step`, flushing after each. That way the shared file's steps appear under the run step as they happen instead of only at the end. The top-level step is still printed by the caller, as before. When a step fails and an artifacts folder is set, `save_artifacts` also gets `&runner.variables()`, probably so it can mask secret values in what it writes. Its signature has to take that extra pointer.

Tests should cover several things. A bad `--var` should give exit status 2 and the "plainstep run:" message, before any browser opens. Repeating `--var` for the same name should keep the last value. A `${NAME}` given by `--var` should pass the pre-run check and get substituted during the run. A `--mask` name should print as **** in step output and in artifacts. `--base-url` and PLAINSTEP_BASE_URL should resolve a relative go to, with the flag winning over the environment variable. And a run step should print its nested steps, indented under it, as each one finishes.